Loading a track table from a path that is missing, or that names a pipe or device, fails with an unhelpful reason, since nothing was ever opened to explain it. The message should say plainly that the file does not exist or is not a regular file. The session loader needs the same.

In ReadTracksCsv the check `!QFileInfo(path).isFile() || !file.open(...)` already short-circuits, so a pipe is never opened. But the error text always uses file.errorString(). When isFile() fails, the QFile was never touched, so that string probably says nothing useful. The same happens for a path that does not exist. ReadSessionFile is a little better: it separates a missing file. For a pipe, though, it still falls back to errorString() from a file it never opened. I want to keep the rule that a pipe or device is never opened, because reading one could wait for ever. I also want to add a comment saying so, so nobody "simplifies" it back into a plain open.

So I build one QFileInfo and branch on it. A missing path reports "it does not exist". An existing path that is not a file reports "it is not a regular file". Only a real open failure reports errorString(). In ReadSessionFile I keep the existing "does not exist" message and give the non-file case its own reason. The test should make a FIFO with mkfifo in the temporary directory. It should check that both readers return false at once, with "not a regular file" in why, and without blocking.